Many test files each define the same `PrintTo(const QString&, std::ostream*)` printer, and each manages scratch directories with `QTemporaryDir` directly. QTemporaryDir cannot clean up names that are not UTF-8 or paths that are too long. The folder walk test works around this with its own teardown. Tests should share one printer and one scratch-folder helper so leftovers are always removed and the duplication goes away.

This convert tree-walk test declares its own inline `PrintTo` for QString and keeps a `QTemporaryDir m_dir` as its root. The same printer appears in many test files. The folder walk test even carries a comment saying QTemporaryDir can remove neither non-UTF-8 names nor over-long paths, and it patches around that in TearDown with `FileSystem::RemoveTree`. A tree-walk test over odd names probably runs into the same leftover problem, but has no such teardown. Rather than copying that TearDown into every fixture, I'm moving cleanup into a shared `ScratchFolder` helper and the printer into a shared `QStringPrinter.h` header.

The fixture only uses `isValid()` and `path()` on `m_dir`, as far as I can tell. So ScratchFolder needs to offer those, and the member swap should need no other edits here. The `QTemporaryDir` include goes away. I still need to check whether the `<ostream>` include is used anywhere else in this file before dropping it. A test should pin down that a scratch folder holding non-UTF-8 and over-long entries is fully removed when it goes out of scope.